The status-bar panels are sized once when the window is shown, each as a fixed percentage of the window's width. A panel whose text needs more room than its share gets cut off, even when the row has room to spare. Each panel should instead take its share or the width its text needs, whichever is larger. The extra width should come from the panels on the right, starting with the last, so the row still ends inside the status bar. Widths should still stay put when the window is resized. The test should state this exactly, not just check each width to within a pixel.

Today setPanelWidths reads outerSize().width() once and gives panel i exactly lround(width * kPanelPercent[i] / 100), laid end to end. The text is never consulted, so a Chinese or English string longer than its slot is clipped. The existing test only checks each width against 533 * percent / 100 within 1.0, which accepts that clipping. The percentages also add up to 100 of the outer frame width, while the panels live in the status bar's panel strip, which is probably narrower. So even the design row can overrun the real room.

I'll keep the design shares computed at show time. I'll also record the strip's width after forcing the status bar's layout to activate, so the room is the real one. Then I'll run the arithmetic through a small pure function that takes the design widths, the needs and the room. It raises each width to max(design, need) and, while the total exceeds the room, takes the surplus back from the last panel first, then the one before it, never going below a panel's need. If nothing is left to give, the texts stay whole and the row overruns, which is better than cutting text. An empty label needs 0. I'm not handing this to a QHBoxLayout with minimum sizes because a layout would redistribute on every resize, and the panels must stay fixed after show time. A free function is also testable without a window.

Text changes after show time too, so setPanel has to re-run the placement using the stored design and room. It should be a no-op before the design exists. Out-of-range panel numbers should return early.

For the fixture test, panels 1 through 7 should equal max(lround share, sizeHint width when there is text) exactly. The last panel should be at least as wide as its hint, and its right edge should meet the right edge of its parent's rect. Resizing to 700x600 must leave every width unchanged. The test needs <cmath> for std::lround. A table-driven test of the function should cover: everything fits; the last panel absorbs growth; the row exceeds the room and the last panel shrinks to it; the one before it gives up width once the last has nothing spare; and nothing is left to give.